In the fault-injection soak run, an exchange sometimes fails even though no fault was injected into it. The current report gives no clue what caused it. After a late-reply fault, the next exchange can start before the device is usable again. That makes failures blamed on no fault when the real cause is the earlier fault. I want clean exchanges to start only once the device has recovered. Any unexplained failure should also report which fault came last and when.

Right now, after a fault the loop sleeps kLateReplyMs for fLate and only then calls ClearFaults(sim). For fHangUp it waits for the disconnect and replugs. There is no wait for the link to come back after a late reply. While the device holds back its late reply it answers no ping. The link watch probably drops it and then asks for its model again. With the fault still set until after the sleep, that model query can be delayed too. So the next exchange runs against a device that is unlinked or still typeless, and it gets counted under fNone as unaccounted.

I want to call ClearFaults first, so the re-query is not delayed. After that I still sleep for the late reply. Then I WaitFor thread.DeviceLinked() with a non-empty DeviceType(), up to 15s, and print to stderr if the device never comes back rather than abort. For diagnosis, I track lastFault and lastFaultAt, updated whenever a fault is injected. The "without a fault" message then names the last fault, via kFaultNames, and its index. Before any fault has been injected it prints fNone's name and -1, which is acceptable. A test should check that a soak with only late-reply faults produces no unaccounted failures. It should also check that the relink wait holds up the next exchange until the model is known.